Flattening a smooth curve (for example a Bézier) into points checks only sampled deviations against the tolerance. The true peak between samples can slip past it, most of all at the coarsest tolerance. The flattened points should stay within the requested tolerance across its whole range.

Right now the Flachleger tests each chord against tol_ using Proben = 16 samples per smooth stretch. The comment says the largest sample misses the real peak by well under a percent. It can still miss, though. If the sampled deviation lands just under tol, the true deviation, peaking halfway between two samples, can exceed tol by up to about 0.4 % of the peak. I could sample more densely, but that makes every chord test cost more and still only shrinks the gap. Instead I'll make the Flachleger accept a sampled deviation only up to a share of the tolerance, Probenreserve = 0.995, taken in the constructor. A 0.5 % reserve covers the roughly 0.4 % miss, so the true deviation stays inside.

The old comment overstated the margin, so I'm rewriting it to give the 0.4 % bound and its cause. For the test, I'll flatten a cubic Bézier, scaled by 3 into micrometres, at tolerances of 0.001 and 1.0, the two ends of the range. I'll check that there's no error and that the points lie within tol × 1000 on both sides. The 1.0 case is the one most likely to expose the gap.